The --help text of the command-line hosts says nothing about what their exit statuses mean. Scripts that wrap kxcam-play cannot tell a bad option from a replay that differs from its manifest, or from an interrupted run, without reading the source. The help should list each status and when it is returned.

parseHostOptions builds a QCommandLineParser and sets the application description to program.description alone. So --help shows that text and the options, but not the statuses the program can end with. Those statuses already exist: 1 for failures, 2 for bad options, 3 when a replay differs, and 130 or 143 after a signal. I want them documented in one place. The player should use shared names for them, so the help text should be generated next to those names in the exit-status header, not hard-coded per program.

I'll append the generated text to the description after a newline. It takes QCoreApplication::applicationName() so it can name the program, which is why this file needs that include. The HostProgram comment should then say that description comes before the exit statuses. A test should run --help, expect status 0, and find the full exit-status sentence as a line of stdout. That means the exitStatus test must also check the reason text on successful runs, not only on failures.